The polling worker's class is still called TSdrvThread, an unclear legacy name, even though it lives in measure/polling_worker.h. Several headers also sit in folders whose names no longer fit what they hold. Readers have to translate between the old names and the real roles. The names in code should match the file layout and what things do.

This test fixture builds a measure::TSdrvThread from the command set, the active controllers and the shared data, with an interval of 40 and a priority of 3. It wraps that worker in link::WorkerControlFor and passes the wrapper to online::OnlineRuntime. The header is already measure/polling_worker.h, so the class name is the odd part. I am renaming the type to measure::PollingWorker. The other option, a typedef alias kept next to the old name, would leave two names in circulation. A straight rename means every user has to move at once: the CLI session, the window session, the benchmarks, the simulator driver and the other test fixtures that construct or hold the worker.

At the same time the live_tick header moves from sinks to tick, and catalog, failure_codes and language move from shell to catalog. So the includes change too. Behaviour should not change. The constructor arguments, the resumeWorker call and the member types stay as they are, apart from the name. The existing worker and online-runtime tests are the check. If they compile and pass with no edits beyond the renames, that shows nothing else moved.